The export and demo subcommands print the clip duration by formatting into a fixed-size char buffer with C-style snprintf. I want that summary text built with the project's type-safe formatting instead, with the output unchanged: still two decimals, and "s" where it appears today.

Right now runExportCommand declares a 32-byte duration array and calls std::snprintf with "%.2f" on result.written.durationSeconds. It then streams that buffer into the "Wrote …" summary. runDemoCommand does the same, with the " s" suffix folded into the format string. That is the only reason <cstdio> is included in either file. The pattern works, but it is C-style: a fixed-size buffer and printf specifiers that the compiler only loosely checks against argument types. I'll replace it with fmt::format("{:.2f}") inline in the stream expression. For demo the format becomes "{:.2f} s" so the " s" unit stays attached. I'm choosing fmt over std::setprecision with std::fixed because those manipulators would stick to std::cout and change later numeric output.

Both files swap <cstdio> for <fmt/format.h>. The build target probably already links fmt, but that still needs checking. A test should pin the exact summary text: for example, a duration of 3.456 renders as "3.46 s" in both commands, and the frame and byte counts are unchanged.